When a tile's read fails, the pixel cache reads it again in smaller pieces to find the damage, but only where a neighbouring piece has read. A view of one square is split only if the image has read somewhere else. So whether damage gets isolated depends on what else happened to read first. I want failed tiles split the same way everywhere, down to an eighth of a square's side. The price must stay bounded: an image that reads nowhere should cost a fixed number of reads per square, and repeated requests for the same view should read nothing more.

Today a failed tile gives way to its squares, and a failed square to its quarters, and so on down to an eighth of a square's side. The descent continues only where a piece beside it read. A view made of one square is split only once the image has read elsewhere. The comment above FailedTileIsReadAgainInPiecesAroundTheDamage says so, and it points to ActivityDelegateHearsDecodesAndTheirErrors for the other side: an image that reads nowhere is not split, and its one paint runs a single job.

That condition was probably there to stop an unreadable image from multiplying reads without limit. But it makes the outcome depend on history. Damage that is the first thing a request meets, or that covers all the pieces beside it, stays as one large black area, while the same damage elsewhere would be isolated. I would rather drop the condition and split every failed tile the same way. The bound on cost should then come from what happens after the split, not from refusing to split.

Keeping the "has anything read" guard and only widening it would leave the same dependence on order. So the rule I want is this: pieces are always split down to the least size. The least pieces that fail stay black, are tried again by the next request, and are not split further. When every piece of a square has failed, the pieces give way to the square again. The next request reads that square once, and no request after it reads anything. For a square of 256 the first request costs 85 failed reads: the square, 4 quarters, 16 and 64 pieces of 32 by 32. A two-by-two view costs one more for the tile of the whole view.

The edge cases are the one-square view, pans, and the queue. At 1/4 the damaged-area image is one square whose read fails, and it must now split for its own sake. The expected failures there stay {64, 0, 95, 31} and {64, 32, 95, 63}, but the comment changes its reason. A pan to 256, 0 brings two new squares. It must cost 1 + 2 * 85, then 2, then 0, so squares already settled are not read again. After all that the job queue must be empty, or settled squares would leave work behind.

Elsewhere, ActivityDelegateHearsDecodesAndTheirErrors now sees the view's one tile, 125 by 100 at 1/8, split into 4 and then 16 pieces. That makes 21 jobs, each heard as "decoding", "error 1", "idle", with no running decodes at the end. Other tests that count reads on failing images probably need a look too.

The new test uses a 1024 by 512 gray image that fails every decode, counting reads per request through resetReadCount and readCount. The first 512 by 512 view should cost 1 + 4 * 85. After it, snapshotTiles should hold exactly the four squares, each kFailed and not kDecoded. The next request should read 4, and five more should read 0 each. Then the pan runs 1 + 2 * 85, 2, 0, and snapshotQueue ends empty. That pins down the fixed cost per square and the single retry, so any creeping rereads show up.